The wWinMain entry points across the program and its test harnesses name their parameters differently from the standard Windows declaration, which a static-analysis or naming check flags as a mismatch. They should match the documented names so the entry points read and check consistently.

In this file, wWinMain names its first parameter `instance`, and that is what it passes to `wethrix::win32::Program`. The previous instance, command line and show arguments are already unnamed and marked only by comments. Some lint rule probably compares parameter names against the Windows SDK declaration and complains, which would explain why the other entry points are being tidied alongside this one. I rename `instance` to `hInstance` and update its single use in the `Program` constructor. I leave the commented-out placeholders alone, since unused parameters need no names. The alternative is to suppress the check or rename `Program`'s own parameter, but the entry point is the only place where the SDK spelling matters.

Behaviour stays the same. `SetDefaultDllDirectories` still runs first, the `SingleInstance` handover is unchanged, and so is the catch that shows the error in a message box. The other wWinMain definitions need the same rename for consistency, and where `lpCmdLine` is used in code its uses need updating too. No test can pin down a rename, so a clean build and a clean lint pass are the check.